When a mission record is loaded, the mission picture under "loa1" still shows whatever was loaded at engine start-up. It should show the picture for the currently selected mission. Otherwise the menu displays the wrong artwork after the player picks or loads a different mission.

Today InitEngine sets up the engine objects (textures, materials, sounds). The texture under "loa1" probably only gets its file once, so it keeps the first mission's picture (loa1.dds). The mission-record loader, apparently on the menu side given the test's include of uMenu.h, has a LoadMissionPicture hook but nothing to call through it, because the texture factory and globals belong to the engine side. I'll add a small function next to Log. It deletes the current "loa1" texture and loads graphics\loaN.dds, where N is MissionIndex + 1. It loads under the same "loa1" key, so the key name the menu uses stays stable. InitEngine assigns it to the hook after the materials are set. I prefer this to having the menu include engine internals directly.

Since the hook is a global, GameTest::TearDown must reset LoadMissionPicture to nullptr so later tests don't call into a stale engine. The test should finish the intro and check that "loa1" first points at loa1.dds. Then it sets MissionIndex to 2, calls the hook, and expects a non-zero "loa1" texture whose file contains loa3.dds. That pins down the off-by-one mapping.